ELF symbols can only be edited through the ELF class itself. Code that holds a generic symbol cannot change its value, size, kind, binding or section. There is also no way to set an ELF symbol's visibility. Format-independent tools need to edit symbols the same way for every format, with the same checks and the same error reports.

Today the ELF symbol class declares set_value, set_size, set_kind, set_binding, set_type and set_section_id as its own non-virtual setters. Each one guards itself with the private may_change() (the file must be at most "locked") and then calls changed(). Because the setters are not virtual, nobody can reach them through the common symbol interface. Every other format would also have to repeat the same logic. I want the common setters to be virtual in the symbol base class so these become overrides. The checks every setter makes then probably belong there too. In place of changed(), I add a protected write_back() override, which I expect the base to call so the ELF class encodes its fields back into the entry. With that, may_change() and changed() can go. set_type stays ELF-only, since the generic interface probably has no notion of ELF symbol types.

I also add set_visibility, which sets st_other's low 2 bits. It must leave the other bits of st_other alone. As with the other setters, a bad value is reported and changes nothing. The base class needs to declare the virtual setters and the write_back hook, and the other symbol formats need a look so they still compile. Tests should cover several things. Calling a setter through a base pointer must reach the ELF class and update the entry. A setter must be refused once the file is past "locked". An invalid visibility must leave st_other unchanged, and a valid one must keep st_other's upper bits.